The race helper for reversal tests only handles one shape of race. Both desks send the same "prep" arguments, the loser must be told that this document was reversed meanwhile, and the document must end up with exactly one reversing document. Some races we want to test are different. The two desks do different things to the same row, the loser gets some other message, and the check afterwards is about what the winner alone left behind, not a reversal count. Those races should be able to run through the same helper, with the same free-turn and held-turn rounds and the same summary figures.

Today `RaceReversals` runs `rounds` rounds with the write turn free and as many with it held. Each round gets a fresh `TRaceRow` from `make`, and it calls `desks.race(row.args, row.args, held)`, so both desks get identical arguments. It then asserts one winner and one loser. It asserts that the loser's text equals `reversaltexts::ReversedMeanwhile(row.number)`, and that `row.reversals()` returns 1. The `losersTold` figure and the printed summary also count against that same expected text. All three expectations are built in, so a race where desk B does something else, or where "one reversal" is not the thing to check, cannot use this helper.

I want to widen `TRaceRow` rather than write a second helper. The round loop, the held/free split, the failure break and the figures are all worth keeping. I'll add three optional fields. `argsB` gives desk B's arguments and falls back to `args` when empty. `loserText` gives the expected loser message and falls back to `ReversedMeanwhile(number)` when empty. `kept` is a predicate over the `TRaceRound` that checks what the winner alone must have left. Because every field defaults to the current behaviour, existing callers that fill only `args`, `number` and `reversals` stay unchanged. That is why I prefer defaults to making callers pass everything.

The expected loser text becomes one local, `told`, computed once per round. The loser assertion and the `losersTold` count both use it, so the count means "losers told what they should be told". The summary line should then say "losers told so" instead of naming the reversed-meanwhile wording, since that wording may no longer be what was expected. The reversal count becomes conditional: `row.reversals()` is only called and checked when it is set, because a race of another shape may have no reversing document to count. `kept`, when set, is checked with `EXPECT_TRUE` against the round result, so it can look at the answers to see which desk won.

Edge cases. An empty `argsB` must really mean "same as A". A caller who wants desk B to send no arguments cannot express that, which seems acceptable. The same goes for an empty `loserText`. A row with neither `reversals` nor `kept` checks only the winner/loser split and the message. That is weaker, so new callers should probably set `kept`. Calling an empty `std::function` would throw, which is why `reversals` has to be guarded now that it is optional. The comments on the struct and on the function should say "row" rather than "document".

The existing reversal tests should keep passing unchanged as a regression check on the defaults. A new caller should race two different actions on one row. It should check that the loser gets its own specific text, and its `kept` should confirm that only the winner's effect remains, in both the free and the held rounds.